Several benchmark programs each carry their own copy of the same small helpers: a paint-detecting event filter and a message handler that silences the offscreen platform's "propagateSizeHints" warnings. These copies should live in one shared place, so that a fix or tweak reaches every benchmark at once.

This benchmark file defines its own PaintWatch. It is a QObject whose eventFilter sets painted when a QEvent::Paint goes by and never swallows the event. BM_OpenUntilShownColoured installs it on the editor's viewport. The start-up benchmark has an identical PaintWatch. That file and the image benchmark also each carry a quietHandler that drops messages containing "propagateSizeHints" and otherwise forwards to the saved default handler or to stderr. Copies like these drift apart over time, so I am moving both helpers into a shared benchsupport header and namespace. The other benchmarks will then call benchsupport::quietenOffscreenWarnings() in main instead of installing their own handler.

In this file the only change is to include the header and use benchsupport::PaintWatch. Its behaviour has to stay exactly the same: it must never filter out the paint event, and it must keep the public painted flag, because the timing loop reads that flag. The shared handler needs to keep the fallback to stderr for when no previous handler exists. I also need to check that the build links every benchmark against the shared support code. The test I care about is that each benchmark still compiles, runs, and detects painting as it did before.